Reading or entering a school's high scores on the database server blocks the thread that asks. When the server is slow or does not answer, the score window freezes, and so does everything else on that thread, until the query ends or times out. Score operations on the server should no longer hold up the caller. The window should get its answer later, in the order the operations were asked. When the program already knows the server is unreachable, an operation should fail at once instead of waiting. Closing the score store must not leave a half-entered score on the server.

Today ServerScores works on the thread that made it. It holds a named QSqlDatabase connection in connectionName_ and tracks with open_ whether that connection is live. It opens it in connect() at the first operation, creating or updating the schema there. read() and enter() then run their queries right there and return a StoreResult. enter() wraps the insert and the trimming of pushed-out rows in a transaction. If the connection is lost while the transaction ends, wasCommitted() asks the server whether that transaction number was kept. All of that is sound, but every call waits on the network, and the score window is on the asking side. A server that hangs freezes the window until the busy timeout.

I want the same operations to run off the asking thread, and I don't want to sprinkle QtConcurrent::run calls around. A QSqlDatabase connection belongs to the thread that opened it, and the transaction logic relies on one connection seeing its own session. So I'm moving the connection and all the SQL into a private Worker class. The Worker owns one thread and one connection, plus a queue of jobs under a mutex and condition variable. Jobs run strictly in the order asked, so a read issued after an enter sees that entry. The public side becomes readLater() and enterLater(), returning QFuture<Table> and QFuture<StoreResult<Entered>> fulfilled through a QPromise. I keep read() and enter() as thin wrappers that wait on result(), for callers that truly want to block.

Everything connection-related leaves the header: connection(), connect(), close(), problem(), enterLocked() and wasCommitted(), along with busyTimeoutMs_, connectionName_ and open_. The SQL forward declarations go too, since the header no longer names QSqlDatabase or QSqlError; it now adds QFuture, functional and memory. useServer() no longer closes anything directly. It tells the worker that the next job uses the new address on a new connection, and since the queue is ordered, jobs already waiting should still run against the old server.

The players' sender already learns when the server is out of reach, and a score job shouldn't wait out a timeout it could predict. So I'm adding watchServer() with a ServerWatch callback. Before each operation it is called on the asking thread, passing whether an operation found the server unreachable since the last ask. While it answers true, the operation returns a ready future failing as StoreFault::Unreachable. knownUnreachable() wraps that check, and the worker records the "found unreachable" flag for the next ask.

Destruction is the delicate edge. The destructor must close a connection still waiting on the server so that its job fails, and fail every job not yet started. Because the insert lives inside a transaction, cutting it short leaves nothing half entered. Promises must always be finished, or waiting futures hang. Keepers must change too. play::ScoreKeeper's load and enter now return futures. ServerScoreKeeper chains .then() and copies the captions and place into the continuation, since it runs on the scores' thread. ScoreFileKeeper returns ready futures, and the tour gets a keeper whose entry is still pending.

Tests should pin down that results keep the order of the requests, and that the asking thread returns before a slow server answers. They should also cover an immediate Unreachable failure while the watch says so, and the "found unreachable" flag being reported exactly once. Finally, destroying the object mid-enter should leave the table unchanged and finish every pending future with a failure.